The code in the platform layer doesn't follow one formatting style. Trailing comments are padded with two spaces or lined up in columns. Short if-statements and case labels are sometimes on one line and sometimes on two. Reformat the headers, sources and tests to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this dialog header, trailing comments on DialogControl, DialogTemplate and the kDlgInit/kDlgCommand/kDlgClose enum have two or more spaces before the slashes. In the enum, that padding exists so the comments line up in a column. The namespace closer uses two spaces as well. Neighbouring files do the same, and they also mix single-line and split if bodies and case bodies. I want every trailing comment to take exactly one space before the slashes, with no column alignment. Aligning by hand breaks whenever one field is renamed, and then the edit touches unrelated lines.

This file needs whitespace edits only. Values, field defaults and declarations must stay exactly as they are. The same rule goes across the project in one pass: if bodies go on their own line, and short case bodies such as "default: return 0;" collapse onto one line. That way one consistent style lands at once, rather than mixed per file. The check is that the existing dialog tests still build and pass unchanged. The only edits in them should be formatting.